The forwarding test that presses Ctrl-C while watch runs a program can be flaky. On a fast machine the pass over 3000 messages may finish before the signal arrives, so the test no longer checks an interruption in mid-pass. Watch needs to run each message's opening slightly slower in this test, so that Ctrl-C reliably lands while the pass is still going, whatever the machine's speed.

Today StartWatch builds the watch arguments and calls watch.Start with only the arguments and the error file, so the watch process inherits the test's environment unchanged. The fault layer now reads a "NAME~MS" entry from TALLYMERE_FAULTS. That entry adds MS milliseconds to every call of NAME and fails none of them, and the interrupt tests already pace their walks with "OpenEntry~1". For SelectionJsonProgressAndCtrlCReachTheRunningProgram I want the same pacing on the watch process, because that is the process whose run gets interrupted. I would rather not change Run, since pacing every CLI call would slow the whole suite and could change other tests' behaviour.

So I add an env parameter to StartWatch that defaults to empty and pass it through to watch.Start as its fourth argument, with an empty third argument in between. The interrupt tests call it the same way, with {kPaced} in the fourth position, so the signature probably takes extra environment entries there. Other StartWatch callers keep their current behaviour through the default. A short comment explains why the delay is there. The test itself still checks that "Watching" appears and prints WatchErrors if it does not. A one-millisecond delay on 3000 openings is enough to widen the window without slowing the test much.